The GUI window tests start a fresh window more often than they need to, and that makes the suite slower. The check that no line crosses the gap between Samurai grids should reuse the window the thick-line test already opens, with the same coverage.

Right now ThickLinesLieBetweenTheBoxes checks where the thick lines fall. A separate test, NoLineCrossesTheSpaceBetweenSamuraiGrids, then calls start(true) and show() to build another window. It grabs gbCells as an image and checks the background colour in columns 9 to 11 above the centre grid and rows 9 to 11 to its left. Each extra window costs setup time. The other test files are being trimmed of redundancy in the same way.

I want to fold the second check into the first test, rename that test to cover both, and keep the image checks unchanged. Instead of starting a new window, I call w->show() on the fixture's current window and bind win to *w. This only works if the last window the thick-line part starts is the Samurai board, so I need to confirm that in its loop. If it ends on the standard board, the pixel checks would look at the wrong layout. A short comment should mark where the Samurai-gap check begins.